The recording device's program and the GL program each carry their own identical copy of the constant-table lookups: find by name, describe a handle, sampler index, count, and index access. They should share one implementation so the two backends cannot drift apart, and any future device gets the behaviour for free.

Both RProgram and GLProgram derive directly from Program. Each holds a std::vector<Constant> and writes the same five overrides against it. getConstantByName returns null for a null name and otherwise does a linear name match. getConstantDesc copies the name pointer, type and elements. getSamplerIndex returns samplerUnit, or -1 for a null handle. The index accessor bounds-checks against constants.size(). The two copies are character-for-character the same. I'll add an intermediate class in this header, right after Constant, that owns the vector and implements these queries. Each device's program then inherits from it and drops its own copy and its vector member.

The trivial one-liners can stay inline in the header. The two longer bodies go out of line in the source that already holds ParseUniformDecls. The destructor is protected and defaulted, keeping the addRef/release lifetime model of the derived classes intact. A template or free helpers would also remove the duplication, but a base class keeps the overrides in one place. Tests should confirm the current behaviour still holds: a null name or handle, a missing name, out-of-range indices, and the -1 sampler index.